The engine's paired-double arithmetic only builds with GCC and Clang, because the pair type relies on their vector extension and the loops use a GCC-only unroll pragma. I want the engine to compile on other compilers too, with every result unchanged.

Right now this header defines SPair itself as a `vector_size` attribute type, and SPairMask as the type of comparing two pairs. The comment explains that GCC and Clang map SPair onto a vector register or onto two scalars, and that each lane rounds exactly like a plain double. Elsewhere, loops such as ChildMasses and MultiplyColumns use `#pragma GCC unroll 4`. Both tie the engine to GCC-compatible compilers.

I could guard the type here with compiler checks, but then the choice of compiler would sit in an engine header, and the unroll hint would need the same treatment somewhere else. So I am moving the pair definition into one shared place, model/portable.h, and including it here. Both and the other helpers keep working on SPair unchanged. The mask type probably moves with it, so its users still need a look. The unroll pragmas become a portable macro. The fallback for other compilers must keep per-lane double rounding. A test should confirm that results are bit-identical, including comparisons that produce masks.